The restore's record reader refuses any record longer than a fixed 64 MiB. That number is not tied to what the export can actually write. A product record holds up to four pictures as base64, each as large as a picture pick keeps, plus its texts. If the picture or reply limits change, a backup the app wrote itself could fail to restore. The bound should instead be exactly what the export can produce. Any longer record should fail with a clear error before more of it is read, and the records around a long one should still read correctly.

Today RecordReader has a fixed kMaxRecord of 64 << 20. The only justification is a comment saying a product with four pictures is a few megabytes. The number has no tie to func_helper::kMaxImageBytes or to the service's reply size. If either limit changes, the reader and the export drift apart. The worst case is a restore that rejects a file the export itself wrote.

I want the bound derived from the same limits the export obeys. A record holds at most four pictures (a product's). Each is at most what a pick keeps, and is written as base64, which is never percent-encoded. The remaining texts came in one service reply at most, and encoding can triple each byte. So the bound is four base64-sized pictures plus three times the reply limit. That definition belongs in the header next to the reader. I also want next() to fail as soon as a record passes the bound, rather than after buffering all of it. That probably means step() learns whether it is still building the record, plus a shared tooLong() helper that throws FormatError.

The test writes a real file in the test home folder and removes it with a scope guard. The file holds a short record, a long quoted record, and another short one. It writes the long body in 1 MiB chunks so the test itself never holds the whole thing. The length arithmetic has to be exact: the seven bytes are "{a: ", "}" and the two quotes.

There are two rows. The first is four pictures at the pick's size in base64 plus 64 KiB of texts, which should be within the bound if the reply limit is at least that large, probably. The second is kMaxRecord plus one. For the accepted row, the test checks four things:
- the record comes back two bytes shorter, without its quotes;
- it has the right count of Q bytes;
- it starts and ends intact;
- the following record and the end of the file read normally.

For the refused row, it checks the exact message "A record of the backup file is too long".